When a flash fails while getting the firmware, the command-line flasher prints at most one extra line after its reason. It keeps only the first log diagnostic that contains the word "error". Any other diagnostics are lost, and so is the failure hint whenever a loader error was found. The loader also says ".hex file" although the user handed over a ".pex" file, which is confusing. What is wanted: every diagnostic from the log, followed by the hint, each on its own "quenmar-flash:" line on standard error, and each naming the user's ".pex" file.

Today `Attach` hooks `form->OnLog` and saves the first line that `IsLoaderError` accepts into `firstLoaderError_`, without its "> " prefix. `IsLoaderError` accepts a line that starts with "> " and contains "error". `Detail` returns nothing outside step 2. In step 2 it returns that saved line if there is one and `failureHint` only otherwise, so one of the two always goes missing. `Fail` then prints the detail as a single "quenmar-flash:" line. Matching on the word "error" is fragile, because a diagnostic worded differently is never picked up. Keeping only the first one hides any that follow it.

I'll flip the test around. Every "> " line counts as a diagnostic except the loader's known progress lines: "> Loading file :", "> BufferSize :", "> PacketsNumber :" and "> Add FF :". That list is short and stable, and it is far easier to keep up to date than a guess at how errors are worded. Download failures such as "> Download error: HTTP 404 Not Found (...)" are caught the same way. I'll collect them all, in order, in a `std::vector<std::string> diagnostics_` that replaces `firstLoaderError_` in the header. Before storing each one, I'll rewrite its first ".hex file" to ".pex file", since the user never sees the decrypted records. A line without that phrase passes through unchanged. `Detail` stays empty outside step 2. In step 2 it joins the diagnostics with a newline after each and appends `failureHint` when the hint is not empty.

Because the detail now has several lines, `Fail` has to split it on '\n' and prefix each piece with "quenmar-flash:". The trailing newline must not produce an empty last line. The loop stops once `from` reaches the end, which handles that, and an empty detail prints nothing, as it does now. I'll also flush stderr before `toolkit::Terminate()` so nothing is lost. The comment on `Fail` in the header needs to say the detail may span several lines.

A test should pin down several things. Progress lines are ignored and every other "> " line is kept, in order. ".hex file" is reported as ".pex file". The hint follows the diagnostics and is not replaced by them. A step other than 2 gives no detail. The output has one prefixed stderr line per detail line, with no blank line at the end. Whether other callers of `Fail` already pass a detail containing newlines still needs a look.